Drawing the day chart is the only way to get the day's summary numbers: the extremes, the first and last times and the energy. The drawing routine reads the logging interval from the window's controls, writes its results back into the viewer state and fills the labels itself. A report that covers whole days cannot get those numbers without a window and a plot. I want drawing to work from the loaded records and the current view settings alone, and to hand back the numbers it found. A caller that reads the same records one by one should arrive at identical values.

Today DrawGraph takes the whole ViewerState plus the ChartControls. It first calls LimitLogInterval on both. It then calls FindExtremes(state), which returns only the speed extremes and probably leaves the volts, amps, watts and rpm extremes in the state, where MakeCurve and the zero lines read them. WriteTimeAndExtremeLabels puts those values into captions. The loop adds volts × amps / 3600 × interval per record into energyWh, stores the total in state.energyWh and writes the energy label. When the view bounds are not ordered, or are NaN, it returns early. The labels and working values then stay as the previous draw left them.

The need comes from those side effects. The arithmetic is tangled with UI output and with state mutation, so nothing else can reuse it. Other code could copy the extremes and energy logic, but then the two copies could drift apart. I would rather DrawGraph take the DayRecords and a ChartView by const reference and return an optional Summary. Summary::Start(refVoltsToZero) and Summary::Track give a record-by-record reader the same steps the draw uses. Per-record energy moves into EnergyShare for the same reason. Clamping the interval and writing captions become the caller's job, and the caller decides what an empty result means. The early return now yields nullopt instead of silently keeping stale values.

I am folding the extremes scan into this file as a local FindExtremes. It walks loop values from FirstLoopValue(viewStart) up to viewEnd and maps each one through LoopIndex. It skips indices outside the series and stops once an index passes kLastIndex, since every later one lies further right. The first and last times come from rounding each view bound half to even. If that index is not in the series, the time stays empty rather than reading outside the array. The interval becomes the view's std::int16_t logInterval. Record viewStart still contributes no segment, band or energy. Segments with a NaN end are still left out. The drawing order stays as it was: zero lines, then bands and curves per record.

I am also switching the colours from the chart-specific names to the plain palette in platform/Colours.h. These are kRed, kGreen, kBlue, kYellow, kWhite, kCyan for the zero line and kLightBlue for the M bands. That adds platform/Colours.h to the headers this file includes. Extremes.h and SummaryLabels.h are probably no longer needed here, though other users need a look.

The window code that called DrawGraph has to change with it. It must limit the interval itself, build a ChartView, and write the time, extreme and energy labels from the returned summary. The tests change too. They now read results from the returned summary rather than from the state, set the interval directly instead of through a fake control, and look lines up by palette colour. The render check has to build a DayRecords and ChartView and set logInterval explicitly.

The key test should load several hundred varied readings and draw the whole view with refVoltsToZero at both 0 and 1. It then replays the records through Start, Track for each record and EnergyShare for all but the first, and sets the first and last times. The replayed energy must equal the draw's energy exactly, not just nearly. Every summary label's number must match as well. The label enum order should also be pinned against the order the window writes the captions.